On the reprint form, the captions in front of the input boxes do not fit their labels and are cut off, so users cannot read what each box is for. Every caption in both columns should show in full on one line, without changing the form's size and without overlapping the boxes beside it.

Right now `frmReprint` places six caption labels in two columns. The left three start at x=120 and are 1300 twips wide. The right three start at x=3600 and are 1100 twips wide. With the fonts Qt renders, the text is wider than these rects, so it gets clipped. Word wrap, which fixes similar cases in other dialogs, does not work here. The rows are only 390 twips apart and each label is 285 high, so a second line would run into the next row. That would mean moving the whole frame's layout.

So I'll widen the labels into the empty space in front of their boxes. The left labels can start at x=60 and grow to 1370 wide. That ends them at 1430, just short of `cmbPatientCode` at x=1440. The right labels can start at x=3420, past the combo's right edge at 3340, and be 1300 wide, ending at 4720. I still need to check that the controls beside the right column begin at or after 4720. A test should check that each label's rect does not overlap any sibling box. It should also check that each caption's font-metrics width fits within its label.